Every UiBridge should be independent. Refusing one bridge must not refuse questions asked through another, and calls posted through one bridge's owners must run only when that bridge runs its pending work. Today that separation is not pinned down. Code that keeps more than one bridge alive needs it so that shutting one down does not stall or confuse the others.

The existing tests cover one bridge at a time. One shows that a refusal answers the open question and the waiting ones at once, while askNow on the user-interface thread is never refused. Nothing checks what happens when two bridges exist side by side. If the refused state or the pending queue were shared, static or global, a refusal on one bridge would bleed into the other, and runPending on one bridge would run another bridge's posted calls. I still need to check that the implementation keeps the refusal flag and the pending queue as per-instance members rather than shared state, and fix it if it does not.

The test builds a second UiBridge and refuses the fixture's bridge. A worker asks the second bridge with askNow and must get 6, answered while ServeUntil serves, and other.refused() must stay false. Then a call is posted from a thread through a UiBridge::Owner of the second bridge. bridge.runPending() must leave it unrun, and other.runPending() must run it exactly once.